When a serial port such as COM4 fails to open, the user cannot tell which device path was tried. They also cannot tell where that path came from: the environment variable, the settings store, or the default. The system's reason for the failure is missing too. The message should say all three so a misconfigured port can be traced and fixed.

In this file I need a function that turns a failed open into one line the user can read. The platform layer will report the device it tried, its source (None, Environment, Store, Default), the kind of error, and a reason taken from the system's error text or our own. Until now only the port name and an error kind reach this layer. My helper takes the port name and that failure record. For a name that is no port it says there is no device and gives the reason. Otherwise it names the path and where the path came from: the HARBROOK_PORT_ variable, the Device value under the port's subkey as portSubkey gives it, or the default. For the default it also says which settings would override it.

The switch covers every enumerator and returns inside the None case. `source` is set in the other three, so it is never read empty. Callers that log open failures probably need to move to the new openSerialPort overload and use this line. A test should pin down the wording for each source, including the None case.